The mail settings dialog still handles the login password as plain text in the settings file. It loads it into the field and writes whatever is typed back to the file. The backup tasks' passwords are moving to the system keyring, and the mail login should follow.

A typed password should go to the keyring when the keyring is in use, and into the file only where the keyring refuses it. A password already in the keyring should not be read just to open the dialog. Leaving the field empty should keep it. The test mail should still log in with it.

Today `openWithStoredValues` puts `m.password` straight into the password field. `typedSettings` copies the field back into `m.password`. `accept` saves the result with `MailSettings::save` together with the overdue days. `sendTestMail` hands the typed settings, password included, to `m_sender.send`. The whole dialog assumes the password sits in the file. `MailSettings` now carries `passwordInKeyring`, so the dialog has to cope with a stored password it does not hold.

I don't want to read the keyring when the dialog opens. That could prompt the user only because they looked at their mail settings. So I remember the flag in `m_inKeyring` and leave the field empty. Its placeholder reads "(in the keyring)" or "(im Schlüsselbund)" so the user sees there is a password. In `typedSettings`, the flag carries over only while the field stays empty: `m_inKeyring && m.password.isEmpty()`. Typing anything replaces the keyring entry.

For saving, a typed password goes to the keyring only when `TaskSecrets::useKeyring(m_store)` says so. An empty field, or a store set to keep passwords in the file, saves directly as before. Otherwise I call `TaskSecrets::writeChecked` for `TaskSecrets::mailPassword()`. That call is asynchronous, so I disable `m_buttons` while it runs. Without that, a second OK or a Cancel could land in the middle of the write. When it answers, an empty problem means the password is in the keyring: I set the flag and clear `password` so the file never receives it. A refusal leaves the password in the settings and lets it go to the file. To keep both paths on one piece of code, I split the old save-and-close tail into `save(const MailSettings &)`. The check in `refusesLoginInClear` still runs first, on the typed settings, so nothing reaches the keyring for a setup that would be refused anyway. I still need to confirm how the final `true` argument to `writeChecked` and `Keyring::read` behaves, probably whether a prompt is allowed.

The test mail needs the real password when the field is empty and the flag is set. If `passwordInKeyring` is false, or `user` is empty (no login, so no password needed), it sends as before. Otherwise it reads the keyring first and sends a copy of the settings with the password filled in. If the read does not come back `Done`, the status line shows `SecretTexts::lockedOrUnreachable` and `m_test` is enabled again. Without that re-enable the button would stay dead. The test id is built once, before the branch, so both paths use the same counter value.

The schedule driver's failure mails have the same gap. It reads the keyring for each mail, only when a login exists, and logs a not-sent line when the keyring cannot answer. The backup and database runs fetch their secrets first. The command line moves file passwords to the keyring before runs. I include the secrets headers here for `Keyring`, `SecretTexts` and `TaskSecrets`.

Tests should pin down several behaviours:
- A stored keyring password opens as an empty field with the placeholder.
- OK with the field untouched keeps `passwordInKeyring` and writes no password.
- A typed password with the keyring in use ends up with the flag set and an empty file password.
- A refused keyring write saves the password to the file without the flag.
- A store that keeps passwords in the file never touches the keyring.
- A test mail against a locked keyring shows the locked message and re-enables the test button.
- A test mail without a user never consults the keyring.